The spectrophotometers used by the colour tools cannot be configured from the ini file today, because the "Instruments" section is never read. Users need to set, in that section: "Simulated", the "EyeOne Library" and "Spectrocam Library" paths, the device on each serial port from "COM1" to "COM10", and optionally the "DataColor Pass Phrase". Missing entries should fall back to sensible defaults.

ReadRemainingSettings currently stops after the "Units" keys. Nothing reads "Instruments", so the instrument code has no settings to use, and ResetSettings has no such state to restore. I will add globals for the simulated flag, the two library paths and a port-to-device map, and declare them in the header; the header also needs <map>. ResetSettings will set them to their defaults: false, empty, colour::DefaultSerialPortMap(), and the default conversion pass phrase. The settings source will include the colour headers. DefaultSerialPortMap probably lives in the SpectroCam header, but I still need to check that.

I will put the reading in its own ReadInstrumentSettings, called at the end of ReadRemainingSettings, so it can be tested alone. For the ports, I start from the default map and read each port key, with its default as the fallback. That limits the keys to the known ports and lets absent keys keep their defaults. The pass phrase is applied only when ValueExists is true, so an explicitly empty value still counts as set. When the key is absent, I reset the phrase so a value from an earlier file does not carry over. Tests should cover: a missing section giving all defaults, a COM override that leaves the other ports alone, and the pass phrase being present-but-empty versus absent.